Renaming the folder a pane is open on is still done right on the window's thread, with its own one-off batch run, while the name edits and batch renames now run their files on the batch thread beside the window. The folder rename should go the same way: its single no-replace rename should be made beside the window like the others, still as an undoable batch of its own. The same messages should appear when a file or folder of the new name already exists or the rename fails, and the panes should reopen on the new name afterwards.

Today renameFolder builds a BatchExecutor on the spot with fs_ and observer_, begins a FolderRename batch over the parent, performs one WorkItem from oldPath to newPath of kind Rename, finishes, and returns early when the executor reports stopped. It then reads the outcome in place. A Collision is treated as EEXIST, and any error gives a French message built from ui_.answer, ui_.proposedText and parent. On success it opens the own pane on newPath and, only if that worked, the other pane on the same folder. All of this runs synchronously on the window's thread, unlike the name edits, which now hand their items to the shared batch runner.

I want FolderCommands to take that runner in its constructor, keep it in a batches_ reference, and hand it the same batch info and the one work item through batches_.run with observer_. The result then comes back later through a callback, so I split the reporting into a folderRenamed member that gets the outcome and runs back on the window's thread. I could keep a private executor and wrap the observer so its calls reach the window, but that would copy what the runner already does for the other batches. One path for every batch also keeps the undo journal handling the same for all of them.

Because the callback runs after renameFolder has returned, it must not read ui_.answer or ui_.proposedText. Those are window variables that another dialog may overwrite in the meantime. So I capture parent, newPath and the two names by value and pass them to folderRenamed as a small Renaming struct. The pane is looked up again with own(source) in the callback rather than held from earlier. The lambda also captures this, which assumes FolderCommands outlives any batch it starts. That is probably true, since it lives as long as the window, but I should check.

The old stopped() early return becomes an empty outcomes list. Going by the observer's proceed question, that is the case where the user chose not to go on without undo. In that case nothing is reported and no pane is reopened. I still need to check how run behaves when another batch is already running. NameEdits beeps when running() is true, and the folder rename may need the same guard. The header needs the FileBatch forward declaration, the Batch.h include for ItemOutcome, the new member and struct. Whoever constructs FolderCommands must now pass the runner.

A test should pin down four things. A successful rename reopens the own pane on the new path and the other pane on the same folder. A collision gives the "existe déjà" message with the captured names, even if the answer text changed before the callback ran. Another error shows frenchReason of that error. When proceed is refused, no message appears and no pane is reopened.